The Grid Colors menu item on the main form does nothing: it only writes a debug trace. Users should get the Grid Colors dialog, pre-filled with the master grid's current colours and showing a live preview on the same rows. Choosing OK should apply the chosen colours to the master grid, and Cancel should leave it untouched. The detail grid keeps taking its colours from the INI file only.

Right now TBrindle::GridColors1Click is one of the stub handlers that just calls DebugTrace, so the menu entry does nothing visible. A grid colour dialog, TGridColorDlg in GridColorU, has a preview grid, ColorGrid, and combos for the colours. What is missing is the wiring from the form.

I'll move the handler out of the stub file into the implementation file. It builds the dialog and points ColorGrid at the form's DataSource so the preview shows the real rows. Then it copies Grid1's colours, and UseRowColors, into the preview's settings. The dialog works on seven TColor members: FixedColor, EditColor, HighlightColor, HighlightFontColor, RowColor1, RowColor2 and Background. I'll keep them in one array of member pointers and loop over it in both directions, so the copy-in and the copy-out can't drift apart. On OK I start from Grid1's own settings and overwrite only those seven colours. Copying the whole preview settings back would also carry the preview grid's other state, such as columns, onto Grid1, which I don't want. On Cancel I simply return.

The test should drive the dialog through the scripted UI. It picks a named colour and a custom one, the custom one answered through the new ChooseColor input, and checks that the preview updates at once. Then it asserts that Grid1 takes the colours only on OK, that EditColor stays unchanged, and that Grid2's FixedColor is unchanged at the end.